Several places each carry their own helper that turns a string! cell into UTF-8 text, and they disagree: some start at the string's position and some at its head, and they size their buffers differently. I want one shared conversion so every caller gets the same text from the string's position.

This font code has its own exported `string_utf8_of`. It takes the buffer length minus the position `w1`, clamped to zero when the position lies past the tail. It allocates four bytes per char plus one, calls `string_to_utf8_into`, then shrinks the result.

Other copies behave differently. The console's static `string_utf8` sizes from the whole buffer length, ignoring the position. The test helper encodes from the head, not the position. The HTTP and cache code go through `to_utf8` on a rooted copy of the cell. So the same value can yield different text depending on which file asks.

I'll add a single `string_utf8` beside `string_to_utf8_into` in the string code. It works from `string_span`, measures the exact byte count with `utf8_measure_units`, and encodes straight into a string of that size, so it needs no oversized buffer or resize. Then I'll delete `string_utf8_of` here along with the other copies.

Because `string_utf8_of` was not static, any declaration of it and any callers elsewhere in the project probably still reference it. I need to find them and switch them to the shared function. That includes font code that builds names from strings.

The edge case that matters is a position at or past the tail. The old clamp gave empty text there, so I need to confirm `string_span` yields a zero count in that case.

Tests should pin down four things:
- a string taken at a middle position yields only the text from that point;
- a position past the tail gives an empty string;
- wide (multi-byte-unit) strings round-trip correctly;
- callers that relied on the test helper's head-based behaviour still pass.